The signing key that seals are signed with can today only be set by hand-editing the settings file. Users want to choose the key, or stop signing, from the sealer window's File menu. The choice should be saved to the settings file at once, and should not be lost or cut short without the user being told.

Right now ReadSettings reads "SigningKey" through a private kSigningKeyKey constant in the settings source. WriteSettings writes the defaults and the recent paths but never the signing key, because only the person edits it. Values are read into fixed 256-byte buffers (kSettingBufferSize). That means a path of 256 bytes or more would come back truncated on the next start. Once the window can set the key, something has to write it. I don't want to fold it into WriteSettings: that only runs with the other settings, and the key should stick the moment the user picks it. So I am adding a separate WriteSigningKeySetting. It writes the path, or removes the key when the path is empty (by passing a null value to WriteSetting). It updates settings.signing_key only when the write succeeds.

Edge cases: if the path is too long, it beeps and shows a box naming the byte limit, then returns false without writing. If WriteSetting fails, it has already shown its own box, so I just return false. In both cases settings keep the old key. The key name moves into the header as kSigningKeySetting so the reader, the writer and the tests share one name. The header comments also need updating. Tests should check that the new File menu item exists, that a saved key persists, that clearing the key removes the setting, and that an over-long path leaves the key unchanged.